When a file operation fails, the error carries only an English sentence built where it is thrown. Callers and tests can tell one failure from another only by searching that text. A name that is already taken, a missing file, a read-only folder and a file that is too large all look alike to code. The system error, the folder, the size limit and the record number are folded into the prose and cannot be read back out. Each file failure should say what kind of problem it is and carry its details separately, so the wording can be produced consistently in one place.

Today this file builds each failure's text on the spot. The local `throwFileError` appends `strerror(errno)` to a phrase like "cannot write". `tooLarge` spells out the byte counts. `throwCreateError` turns EACCES, EPERM or EROFS into "the folder … is not writable" and ENOENT or ENOTDIR into "does not exist". A name that is already taken reuses the shared `kFileExistsReason` string. `writeAt` even takes a caller-built `what` string such as "record 5". All a catcher gets is `reason()`, which is why the tests do `find("exists")` or compare against "no such file".

The root cause is that the kind of failure and its wording are the same thing. I want `FileError` to be built from a `FileFailure` value that names what went wrong: Open, Read, Write, ReadSize, IsFolder, NotRegularFile, NameTaken, CreateInFolder, FileTooLarge, EndedEarly and so on. It also keeps the errno where one applies. Extra facts get attached with small chained setters: `withFolder`, `withNumber`, `withLimit`. The text is then composed once, next to the error type, and catchers can ask for a coarse `problem()` and the `folder()`.

I prefer this to two other options. A family of subclasses would multiply types for every phrase. Tagging the existing strings would keep two sources of truth. One type with a kind and optional details also lets `throwCreateError` stop guessing in sentence form. It just records CreateInFolder, the errno and the folder, and the permission-versus-missing distinction moves into the classification. I still need to check that the mapping there sends CreateInFolder with EACCES to a permission problem and with ENOENT to not found.

The errno handling needs care. The old code often saved errno, did other work, then wrote it back (`errno = error`) just so the helper could read it. Where a value is already held in a local, I pass it explicitly: `openError` in `OpenFile`, the create error, and the sync error in `syncFolder`. Then nothing depends on errno surviving a `close`. Where the helper is still used right after the failing call, `closeKeepingErrno` stays in front of it. In `writeAt` I read errno immediately after the failed `pwrite`. The symbolic-link loop has no system error of its own, so I give it ELOOP. `InputTooLarge` and `GrewWhileRead` carry only the limit, and `FileTooLarge` carries both the size and the limit.

A good deal moves elsewhere with this. The helper and `<cstring>` leave this file, so `throwFileError` taking a `FileFailure` must live with the error type. `kFileExistsReason` goes from the header, and the `Publish::CreateNew` comment refers to NameTaken instead. `writeAt` takes an `std::int64_t` record number, and `RecordFile::write` passes `n`. `RecordFile::read` reports NoRecord with the number. The thesaurus code uses ThesaurusFull with `kMaxRecords` as the limit. While touching those callers, rewriting or appending a thesaurus record should open with `WhenMissing::Fail`, so a vanished thesaurus is not recreated around one record. Loading an analysis file also gets its own failures: AnalysisSize for a length that is not a whole number of records, and AnalysisBytes for a record whose text fields hold control bytes.

The tests should classify instead of matching prose. `failureOf` returns the problem category plus any folder. Creating over a name that appeared after the check must give exactly "exists" and leave the other file untouched. Opening a missing file with `WhenMissing::Fail` must give "not found". It is also worth pinning that creating in an unwritable or missing folder reports that folder, and that a too-large file or input maps to "too large".